When the program exits, the patch memory is written back to "Tarvelion.nvr", but nobody learns whether that write worked. A full disk silently loses the user's patches. The exit path should report a failed save. The patch memory should also be owned for exactly one run, so that a repeated start or a process that never reaches the proper exit does not write the file.

Today NvrInit zeros NvrImage and loads "Tarvelion.nvr", falling back to "Factory.nvr". NvrShutdown calls SaveNvrFile and throws the result away, since it returns void. Nothing tracks whether an init is outstanding. A second NvrInit simply reloads over the first, and a shutdown with no init still writes. The simplest fix would be to return SaveNvrFile's result from NvrShutdown. I want the lifetime made explicit instead. A TNVR object loads in its constructor and saves in its destructor unless Discard was called. It lives in a file-local std::optional holder. NvrInit discards any leftover object before building a new one. The holder's own destructor discards, so tests and the headless runner that end without NvrShutdown write nothing. A destructor cannot return a value, so it records its outcome in a file-local flag. NvrShutdown clears that flag, resets the optional and returns the flag. That makes it false both for a failed write and when there was nothing to destroy.

The header comments and declaration have to change to match. BoardShutdown needs to pass this result along, and that still needs a look. The test should check that a normal exit returns true and writes the bytes. It should also re-init under a small file-size limit and expect the exit to report false.